The roster's shape and the statistics line widths are hard-coded as bare numbers across the league code. The player-row grids use literals such as 12, 16, 28, 44 and 56 for slot counts, first slots and age averages. The same values are defined separately in several headers and in the term merge, sometimes twice. The batter filler count is also worked out indirectly from the pitcher width. These copies can drift apart unnoticed. I want every part of the code to take these rules from one shared place, with no change in behaviour.

The player-row code spells out the roster in raw numbers. `gridRowCount` returns 12 for pitcher grids and 16 otherwise. `gridFirstSlot` returns 0, 16, 28 and 44 for the four grids. `teamSummary` divides the age sums by 56, 16 and 12. The batters' empty-statistics filler count is `kStatisticsFields - 1`, and `kStatisticsFields` is a literal 18 in the row header. Other files hold the same facts again. `kFarmFirstSlot = 28` appears both in the order/slot header and in the term merge. `kSlotCount = 56` lives in the team-file header. The term merge has its own 18 and 17 for pitching and batting widths and its own pitcher-code check, and the sample-league tool repeats 56, 28 and 16. Nothing ties these copies together.

I'm moving them into one rules header, `league/GameRules.h`, and having each user include it. In this file that means using `kBatterSlotsPerTeam`, `kPitcherSlotsPerTeam`, `kFarmFirstSlot` and `kSlotCount` in the grid and summary functions. The farm pitchers' first slot becomes `kFarmFirstSlot + kBatterSlotsPerTeam`, which mirrors the rule the sample tool already uses: a slot is a pitcher's when `slot % kHalfSlots >= kFieldersPerHalf`. I could instead define a separate constant for 44. Deriving it keeps the layout a single rule. For the filler count I'm naming `kBatterStatisticsFields` directly rather than keeping "pitcher width minus one". That subtraction only happens to hold; the comment already says the filler exists so a batter's affiliation lands in the last column. `kStatisticsFields` itself becomes `kPitcherStatisticsFields`.

Every value has to stay identical: 16 and 12 slots per team, 28 for the farm start, 56 in total, and 17 batter fillers. The last one assumes `kBatterStatisticsFields` is 17, matching the batting width the term merge used. The shared header should probably also guarantee that batter slots plus pitcher slots equal the farm first slot. That still needs a look.

A test should pin `gridRowCount` and `gridFirstSlot` for all four grid kinds. It should check that `teamSummary` averages divide by the same counts. It should also check that an empty batter row still ends with its affiliation in the last column.